The simulator's read-end notice (type 2, MID 0x01) carries no data, and that causes two problems. A frame that short can sit unprocessed in a receiver that only starts extracting frames once it holds 8 bytes, so a client may never see that its inventory ended. A client also cannot tell whether a single inventory finished on its own or a continuous one was stopped by request. The notice should carry one data byte giving the reason, 0 for finished and 1 for stopped, and the status help text should document this.

Today StopInventory takes a bool notify. It clears c.inventory and, when notify is set, logs the report count and emits the read-end frame with an empty payload. Both callers pass true. One is the end of a single-mode HandleRead, after Generate has produced one round. The other is the stop request (type 2, MID 0xFF), which replies kOk and then calls StopInventory only if an inventory was running. An empty read-end frame is 7 bytes. A receiver that starts extracting at 8 held bytes can therefore leave it waiting until more traffic arrives, and if nothing else comes the client hangs.

Adding one data byte fixes the length problem, and the byte is a natural place to carry the reason. I am replacing the bool with a uint8_t reason and defining two constants, kEndFinished = 0 and kEndStopped = 1. Each caller then says why the inventory ended instead of only whether to notify. Keeping the bool and adding a second parameter would leave a no-notify path that both current callers skip. Padding with a meaningless byte would fix the length but waste the chance to report the reason. The log line will name the reason ("stopped" or "finished"), and a comment will explain why the payload exists at all.

Dropping the notify flag means every StopInventory call now emits a frame. Any other caller that passed false, such as a disconnect or cleanup path, needs a look and would have to call something else or just clear c.inventory. The stop path still calls StopInventory only when running was true, so a stop with no active inventory still gets just the kOk reply and no read-end. The help text in kStatusHelp needs the new wording: the inventory streams to the connection that started it and ends with a read-end carrying one data byte, 0 finished, 1 stopped.

A test should cover both reasons. A single-mode read should end with a read-end frame whose single data byte is 0. A continuous read followed by a stop should give the kOk reply and then a read-end with data byte 1. A stop sent while no inventory is running should produce no read-end. A client that extracts frames only once it holds 8 bytes should receive the read-end without any later traffic.